The scan command tests start the CLI with their own private QProcess wrapper, and other CLI test files carry near-copies of it. The copies have drifted. The scan wrapper reports a crashed process as exit code -1, but the shared `runCli` helper does not, and each copy picks its own timeout and output type. I want one way to run the CLI in tests that behaves the same everywhere. Crashes should count as failures, and new command tests, such as the upcoming PACS find tests, should reuse it rather than add another copy.

Right now this test file defines a local `Result` struct holding an int exit code and raw `QByteArray` stdout and stderr. `runScan` builds a `QProcess`, prepends "scan" to the arguments and waits up to 120000 ms. If the wait fails it returns the default -1. Otherwise it stores the exit code only for `QProcess::NormalExit` and -1 otherwise. The tests then work on byte arrays. `parseJson` feeds the bytes straight to `QJsonDocument::fromJson`, the empty-folder test builds its expected stderr message with `dir.path().toUtf8()`, and the browser-view test decodes stdout with `QString::fromUtf8` before splitting lines.

The project already has `runCli` and `CliResult` under the test support code, but this file ignores them. The tree command tests keep a third variant with a 60000 ms wait and pre-split `QStringList` output, and it reads `exitCode()` without checking the exit status. So the same situation, the CLI crashing, is a clear -1 here but could look like an ordinary exit code elsewhere. The shared helper has the same gap, so I'm fixing it there: it will set the exit code only on a normal exit, leaving the -1 default otherwise. That brings over the one behaviour from this file that is worth keeping.

I could have kept the byte-array struct and written an adapter, but the shared result already stores decoded `QString` output, and that is the simpler form for assertions. So I alias `Result` to `T::CliResult`. That keeps the test bodies almost untouched, and `runScan` becomes a one-line call to `T::runCli` with "scan" prepended. `parseJson` now takes a `QString` and converts back with `toUtf8()` before parsing. Going from UTF-8 to QString and back is lossless for valid JSON output. The assertions change from `.data()` to `.toStdString()` for gtest messages. The expected stderr text concatenates `dir.path()` directly as a QString, and the browser-view test splits `text.out` without decoding it again. `startsWith` and `contains` on QString accept the same literals, so the checks keep their meaning.

The timeout needs a check. This file waited 120000 ms because a scan with `--threads 2` over a folder, or the pydicom DICOMDIR, can take a while. I'm now relying on whatever default the shared `runCli` uses. I need to confirm it is generous enough for these scans, or else pass an explicit value. The shared helper also does something on timeout before returning, so a hung child is handled there rather than being left for this file to deal with.

Other files need to change with this one. The tree command tests drop their private `CliRun` struct and use the shared call. Because they relied on pre-split lines, the shared result needs line-splitting accessors that skip empty parts, matching what they did before. The shared support code is also the natural place for the JSON helpers the new PACS find tests need, such as pulling the patients array and counting or keying the tree. The environment-override overload belongs there too.

For tests, the existing scan cases are the check. They should keep passing unchanged in substance: the empty-folder text and JSON output, the record fields, the browser-view lines, and the DICOMDIR counts on stdout and stderr. Those cases pin the byte-to-string switch in exactly the places it could break. A crashed CLI still failing the exit-code assertions is guaranteed by the exit-status check in the shared helper.